The history commands that the page calls around relay polling have names that say little about what they do. "history:pending" returns the polled envelopes still waiting to be handled. "history:file" stores messages the page has received and decrypted, under a "filings" argument. Callers have to read the implementation to learn what "pending" and "filing" mean. I want these commands and their batch argument renamed so the names describe what they hold and do. Their validation and error messages should use the new wording. Behaviour stays the same, and the tests should exercise the new names.

Today the history command registry exposes "history:pending". It reads optional "after", "limit" and "senders" arguments and returns the stored envelopes that have been polled but not yet handled. It also exposes "history:file", which takes a "filings" array. Each item carries a seq, peer, messageId and message. The command returns one boolean per item, true the first time an item is stored and false when it is already there. The array is bounded by a constant named max_filings, set to 1000. The "mark" command reuses that same constant for its "ids" array, even though marking has nothing to do with filings.

The problem is only vocabulary. "Pending" could mean pending sends as easily as unhandled incoming envelopes. "Filing" is an internal metaphor that the page has to learn. I'm renaming the wire names that callers use: "history:pending" becomes "history:waiting", and "history:file" becomes "history:add_received" with its array key renamed from "filings" to "received". The error text follows: "missing required key received", and "expected an array of 1 to 1000 received messages", with the number built from the constant. Because the constant now bounds both the received batch and mark's ids, it becomes max_batch, and its comment talks about items per call rather than envelopes per filing.

I could keep the old names as aliases so older callers still work. I won't, because the page and the host ship together, and two names for one command would only preserve the confusion. I'm also leaving the internal Filing struct and the History methods alone for now. The rename is about the command surface, and changing the C++ types too would make this change larger without any visible gain. Those names probably deserve a later look.

Edge cases stay exactly as they are. A non-object argument, a missing key, a non-array, an empty array, or more than max_batch items is still rejected, now naming "received". An item without "seq" is still reported as `seq`. An overlong messageId of 129 characters is still refused against max_envelope_id. For "history:waiting", a limit of 0, a non-integer "after", and non-string senders are still refused as before. None of the checks change, only the strings.

Other places need changes too. The page's JavaScript that calls these commands must switch to the new names and the new key. Any permission table entries that list command names probably also need the new names, since the test calls them through PermissionTable::main_window(); I need to check that. Documentation of the command set needs the same update.

In the test, every call and every invalid-argument case should use the new names. I want it to pin down several things: polling stores the envelopes; "history:waiting" returns them in order and filters by sender and by "after"; a key in another base64 form matches its canonical sender; and "history:add_received" returns [true] the first time and [false] on repeat. It should also check that the stored message shows up in "history:messages" with its receivedAt. The error table should check that each failure that named `filings` now names `received`, so any stale wording left in the validator would make the test fail.